Saving a file atomically currently gives up on the first short write. A disk that fills partway through makes the save fail with a vague "Unknown error" instead of the real reason, and data that only reached the buffer is never checked. A save should keep writing until all the data is out or a genuine failure happens. That failure should be reported with a meaningful message so users can see why their file was not saved.

Right now WriteFileAtomically opens a QSaveFile, makes one call to file.write(data), and treats any count other than data.size() as a failure, reporting file.errorString(). A short write is not really an error: the device took fewer bytes than offered and set no error code, so errorString() comes back as "Unknown error". The real cause, often ENOSPC, would only appear on the next write. A second problem is that small writes can sit in Qt's buffer, so a failure there only shows up at flush time. I want a loop that keeps writing the remaining bytes and stops when all of them are written or write returns zero or less. After the loop I flush when the device is a QFileDevice. I'm putting this in a general helper that takes any QIODevice rather than inlining it, because other writers will probably want the same behaviour. That is worth checking.

For messages, I want one small function that uses the device's errorString(). If that string is empty or literally "Unknown error", it substitutes "Not all data could be written". The commit() failure path will use it too. errorText can be null, so the function must do nothing in that case. An empty QByteArray skips the loop and only flushes. Tests should cover three things: a device that accepts partial chunks still gets every byte; a device that refuses further writes returns false with a non-"Unknown error" message; and cancelWriting runs on failure, so the target file stays untouched.